During fast key-frame-only playback, a key frame that is sent to the decoder on its own and drained at once can come back with no timestamp. The picture is then placed at the last shown time plus one frame duration, not at where it sits in the clip. The shown time then trails the clock. Such frames should carry their true position so the displayed picture tracks playback.

Right now the frame time comes only from best_effort_timestamp. If that is AV_NOPTS_VALUE, the frame falls back to lastPts + frameDuration_, or to 0 if nothing has been shown yet. In the keyDraining_ path we send a lone key packet and then a null packet to flush it. After that flush the decoder probably has no earlier frames to guess a timestamp from, so it gives none, even though the packet had one. The guessed time is badly wrong when each key frame jumps far ahead. It likely shows up as the front shown time lagging the clock, which is what I want the BENCH_TRACE printout in the scan bench to expose.

First I try frame->pkt_dts when best_effort is missing. If that is also absent and we are draining a key frame, I use the time of the packet we just sent. I record that time as keyPacketTime_ via packetTime() right after avcodec_send_packet when drainKey is set. I assume packetTime() already removes startTime_ in the same way. I should check that, because a second subtraction would shift every frame. The old guess stays as the last fallback outside key draining. A test should check that a lone drained key frame reports its packet's time, not lastPts plus one frame.